The formulation shell and the maintenance shell each carry their own identical copies of the window-position commands, the help commands, the add-user and change-password commands, and exit. Only the help file name differs between them. Keeping the two copies in step is error-prone. Both programs should get these commands from one shared place, and each should keep opening its own help guide at startup.

Today each SSHELLWINDOW derives directly from ShellWindow and defines its own SAVESCREENSIZEPOS, RESETSHELLPOSITION, HELPOPEN, HELPINDEX, HELPCONTENTS, ADDNEWUSER, CHANGEUANDP, FILEEXIT, and a private user_dialog. The bodies match line for line. The only exception is the .chm name passed to open_help, "ZEVA_Tuvo12.chm" in one program and "ZEVA_Zov12.chm" in the other. Both constructors call HELPOPEN themselves.

The file where save_shell_rectangle and restore_shell_rectangle already live is the natural home for a shell base of both programs. I'll add a ProgramShell deriving from ShellWindow there. It takes the help file name in its constructor and opens the help there, so the subclasses drop their own HELPOPEN calls. It also owns user_dialog with the same no-current-user ERRMESS guard.

A shared base with the file name as a parameter fits better than a virtual accessor. Calling a virtual from the base constructor would not dispatch to the subclass, and a parameter avoids that. Help opening now runs before the subclass sets up its menu and pads. That probably doesn't matter, but I'll check that open_help doesn't depend on the window being fully built.

This file needs includes for folder_set, messages and user_dialogs. The two shell headers switch to including shell_base.h and inheriting from ProgramShell. The header must declare the slots so the menu wiring by name still finds them.

A test should check that each shell opens its own .chm. It should also check that the user commands still report the error when nobody is logged in, and that exit still closes the window through QUERYCLOSE.